The dialog helpers and window accessors don't follow the project's naming. DialogUnits uses lower-case methods (baseX, baseY, x, y, rect) and camelCase members, and the dialog font is a static on DialogUnits. The main window's accessors (taskList, frames, upButton and so on) are lower-case too, while the rest of the code uses upper-case method names. Dialogs also each repeat their own label colour and button-skin setup. The wanted outcome is one consistent naming style, with the dialog font and shared look available as standalone helpers. Behaviour must not change, including the pixel values of every dialog-unit conversion.

DialogUnits today measures the average width of the 52 letters A–Z a–z, computes baseX as ((width / 26) + 1) / 2, and takes baseY from the font height. Its x and y methods convert through a mulDiv helper that rounds half away from zero. The static DialogUnits::DialogFont picks Verdana 8 pt if installed, else DejaVu Sans 8 pt. The font choice has little to do with unit arithmetic, and custom-size dialog code uses it alongside its own label palette and button images. So I am moving the font out to a free DialogFont in a shared look header. DialogUnits.h includes that header because its constructor's default argument still calls DialogFont(). The QFontDatabase include then leaves DialogUnits.cpp. I considered keeping a forwarding static, but that leaves two names for one thing.

The rename is mechanical. baseX, baseY, x, y and rect become BaseX, BaseY, X, Y and Rect. The members become m_base_x and m_base_y, and mulDiv becomes MulDiv. The arithmetic stays exactly as it is. Every caller has to follow. The custom-size dialog's placement and the main-window layout test both use du.rect and du.x/y, and the layout test also uses the renamed window accessors (ListView, Frames, UpButton, DownButton, SettingsButton). Other callers of the old names probably exist and still need a grep.

The unit test should keep pinning the same numbers under the new names. For DejaVu Sans 8 pt that means base 7 by 13, X(1)=2 from 1.75, X(2)=4 because 3.5 rounds up, Y(3)=5, and X(-2)=-4 for the negative case. The banner rectangle and the window size (663×488) must also come out as before. The font test now calls the free DialogFont() and still expects 8 pt with the Verdana-or-DejaVu family.